Reading a window definition is slower than it needs to be. A definition is read on every window's first load, and the main menu's before the program's first frame, yet the reader spends more time setting up its line patterns than reading the text. Checking that a name is not used both for a single control and for a collection also slows as a window gains controls. I want definitions to read faster, with the accepted format, values and error messages unchanged, and tests that pin down exactly which lines are accepted and which are rejected.

Today the reader checks every line against file-scope QRegularExpression objects: the window header, the control header, the property line, and, for values, patterns for decimal, hex, general numbers, lower-case words, picture(...) and font(...). Each value tries several patterns in turn. Any pattern not yet compiled gets compiled on its first use, and that happens on the path to the program's first frame, since the main menu's definition is read before it. The patterns are all simple: anchored at both ends, fixed literals, character classes and repeats. Backtracking would change nothing for any of them. That makes a regex engine the wrong tool.

I'll match by hand. A small cursor over a QStringView can skip spaces, take a literal, take a name, and run over characters that meet a predicate. On top of it sit one function per pattern, which return captures through out-parameters the way captured(n) did. I'm not reaching for something like QString::split plus ad-hoc checks: the header grammar has exact rules that splitting would blur, such as an optional index of one to five digits glued to the name, required spaces around "is" and "in", and nothing trailing. Where the patterns use \s, \d and \w, I will use the ASCII space characters (space and tab through carriage return), ASCII digits, and ASCII letters, digits and underscore. I'll state that in a comment. It may differ from what QRegularExpression accepted for non-ASCII text, and I'm settling on ASCII on purpose.

The edge cases need care. Numbers must reject "1.", ".5" and "1e+": a dot needs digits after it, and an exponent needs digits after its optional sign. Decimal has to cap at 19 digits, so a 20-digit value falls through to the general number and is read as a double. Hex takes 0x or 0X and one to eight digits. picture() may hold an empty key, with spaces allowed on either side. font( ... ) needs at least six characters, so "font()" gives an empty inside. A property key stops at the first non-name character, so "Wid-th: 1" is rejected, and spaces are allowed on both sides of the colon. In the duplicate-control message, captured(0) was the whole trimmed line, so I can take the trimmed line's first word instead.

The single-versus-collection check loops over every control defined so far and splits each key at the parenthesis. That makes the whole read quadratic in the number of controls. I'll keep a set of lower-case collection names. A new single control clashes when its name is in that set. A new collection member clashes when controlLines holds the bare lower-case name, because only single controls are stored under a key with no parenthesis. The behaviour stays the same, but the check becomes a lookup. The lower-cased name is already computed at that point, so the containers insert can reuse it.

Other changes in this file: the QRegularExpression include goes, and QSet and algorithm come in, the latter for std::all_of in the word check. parseFont's point-size check moves to the hand-written number matcher. The value that parseValue gets is the trimmed property text converted to a QString, and from there the value logic stays as it is.

Tests should pin down the grammar's edges as a parameterized suite of small definitions that either read or throw DefinitionError. It should cover a tab after "window", a glued "windowDemo", trailing words after both headers, mixed whitespace between control-header words, five-digit versus six-digit, empty and spaced indexes, a glued "isLabel", a name starting with a digit, a spaced colon, a missing colon, a dashed key, and the malformed numbers. The values test should add a 19-digit negative read as qlonglong, a 20-digit value read as a double, and a negative exponent.